Waiting for the first answer to a request and waiting for it to finish are written out twice in Session, almost line for line. They differ only in the timeout message and in a couple of flags, so any fix to one wait (abandoning the request, giving up a motion, choosing the exception) must be copied by hand to the other, and the two can drift apart. I want both waits to follow a single path, with behaviour unchanged: the same exception types, the same message texts, and the same handling of motion requests whether the wait times out, is interrupted, or gets an unanswered reply.

Today AwaitFirst waits on request->First and AwaitFinal waits on request->Final, each with its own switch over WaitEnd. On Deadline or Interrupted, both call FEngine.Abandon(request). If the request is a motion, they hand off to GiveUpAndThrow. Otherwise they throw TimeoutError or InterruptedError. On Ready they take the Reception and call Failed when How is not Reply::Answered. The two switches differ in only a few places: the timeout text ("no answer within the timeout" against "not finished within the timeout"), the fourth argument to GiveUpAndThrow (false for the first answer, true for the final one), and the motion flag given to Failed (request->Motion for the first answer, always false for the final one).

Every one of those differences follows from whether the first answer has already come. So I plan a private Await that takes the Completion<Reception> to wait on and a started flag. AwaitFirst passes First with false, AwaitFinal passes Final with true, and both keep their signatures so callers need nothing new. Inside Await, one non-Ready branch abandons the request and builds the text from interrupted and started. It passes interrupted and started to GiveUpAndThrow and throws InterruptedError or TimeoutError. The motion flag for Failed becomes request->Motion && !started. That gives request->Motion for the first wait and false for the final one, the same as now. I prefer a single boolean over passing in message strings and flags separately, because the texts, the give-up argument and the Failed flag can't then be mixed up against each other.

One edge case: if GiveUpAndThrow ever returned, control would fall through to the plain throw. That is the same fall-through the switches have now, so nothing changes there. The header also needs the new declaration next to the other two, with a short note on what started means.

A test should pin both waits for a motion request and for a plain one. It should check the exception type and exact message on timeout and on interrupt, the started argument passed to GiveUpAndThrow, and that an unanswered first reply treats a motion as a motion while an unanswered final reply does not.